The UI classes still carry MFC-style names such as CMainDlg, CFormulaListDlg and CWebBrowser2, along with MainDlgSetup and CPlanApp. In this Qt codebase those prefixes mislead readers. The main window is a Qt widget, not an MFC dialog, and the names make the code harder to navigate and to talk about. The classes should get descriptive, conventional Qt-style names, and every user should follow, including the tests. Behaviour must stay exactly as it is.

This test file drives the main window by control id. It includes "ui/CMainDlg.h", passes a CMainDlg& to the helpers focusedControl and walk, holds the window in a std::unique_ptr<CMainDlg>, and builds it from a MainDlgSetup in init(). The test logic does not depend on the class's name. It uses the window's control(id), isAncestorOf, show and the setup fields feedHosts, webHost, siteUrl and makeClient. So once the header and class become MainWindow and the setup struct becomes MainWindowSetup, this file is just a set of mechanical edits: the include, the two helper signatures, the member type, the setup type and the make_unique call.

I am renaming rather than adding aliases or typedefs. Aliases would leave two names for one thing, and the stale MFC-flavoured name would keep spreading. The rename spans several files together. The other main-window test files need the same edits. The commands test also uses the formula list and web panel types, which become FormulaListDialog and WebPanel. The application class CPlanApp is going away, so the startup code now builds a MainWindow from compiledInSetup() and includes QApplication directly. The build lists and any moved test sources will probably need their file names updated too; that still needs a look.

Nothing here changes behaviour. The fake client's answers, the control ids and the focus-walk logic all stay as they are. The existing tab-order and focus tests are the check: they should compile against the new names and pass without any edits to their assertions. Anything left referring to CMainDlg or MainDlgSetup will show up as a build error.